Several of this file's precondition checks compare pointer arguments against a literal zero cast to the pointer type, such as `(qelta_cfg_t *)0`, `(char *)0`, `(char ***)0` and `(FILE *)0`. The code is C++ and already uses `nullptr` elsewhere, for example when it initialises locals. The old C-style null spelling is noisy, gets repeated with a different cast for every type, and can go stale when a parameter's type changes. The null checks should read the same way throughout. Behaviour must stay identical: every check still rejects exactly a null pointer.

At the top of nearly every function in this file, PRECONDITION asserts that its pointer arguments are non-null. Each check compares against zero cast to a type. In qelta_cfg it is `(qelta_cfg_t *)0` and `(char *)0`. In _qelta_read_registry_field_file it is `(char ***)0`, `(unsigned short *)0` and `(FILE *)0`. The double-pointer helpers _qelta_skip_spaces and _qelta_parse_registry_field use `(char **)0` and `(char *)0`. The rest of the file is already C++. It uses `std::isspace` with a `static_cast`, value-initialises `qelta_cfg_t{}`, and sets locals like `names` and `lines` to `nullptr`. So the casts are the odd one out.

Each cast has to name the right pointer type, and some of them already do not match exactly. qelta_cfg takes `const char *file_reference` but compares it to `(char *)0`. _qelta_cfg_print takes `const qelta_cfg_t *` and compares it to `(qelta_cfg_t *)0`. These comparisons are still fine, because the implicit conversion to the more const pointer type makes them valid. Still, it shows how easily the spelling drifts from the declared type. `nullptr` converts to any pointer type, so one spelling covers every check whatever the parameter's type is.

I could define a project macro or a helper such as a `not_null` template. That adds an abstraction for something the language already expresses directly, and the checks would read less plainly. A bare `0` or `NULL` would also work, but `nullptr` is what the file already uses for its own initialisation. I replace only the right-hand side of each comparison and leave everything else alone. Checks that are not null tests stay as they are. trace_start calls, function bodies and argument order stay as they are too. The assertion conditions are exactly equivalent, so no behaviour changes. That includes the checks on dereferenced pointers like `*rec != nullptr`, which test the pointer that the caller's argument points at.

The same cleanup is going through the bind comparison and lookup code, the tag substitution code and the message and number-printing helpers. That way the whole tree ends up with one style. Before calling it done, I still need to look at the other sources and headers for leftover `)0` pointer comparisons outside this batch. Compound conditions such as `bind_cnt == 0 || sorted_bind != ...` need care: only the null operand changes, and the guard on the count stays.

Since the conditions are equivalent, a test has nothing new to assert about this file. The useful check is that it still compiles cleanly with the project's warnings enabled. Existing tests should pass unchanged. Any test that passes a null pointer to qelta_cfg, _qelta_parse_separator or _qelta_skip_spaces and expects the precondition to fire should still see it fire. A call with valid pointers should still reach the function body.